Monitoring tools need recording counters that only ever grow. Today the recording session exposes per-session progress, and that count starts again at every new session. So a scraper cannot tell how many frames have been recorded since the server started. I want a cumulative recorded-frame count that is never reset, kept alongside the new capture and publish totals.

At present recordQueuedFrames stores recorder.framesWritten() into frames_done_ after each frame. That value is the count for the current recorder only, and progress() reports it. The figure therefore falls back whenever a new session begins, and a monotonic counter cannot be built from it. The acquisition statistics are gaining running totals that survive reset(), and recording needs the same thing. I will add an atomic uint64 frames_recorded_total_ to RecordingSession, with a framesRecordedTotal() reader. It is never cleared.

I would rather not add one per frame, because framesWritten() is the authoritative count. So I swap frames_done_ with exchange() and add only the positive difference. If written is not above before, nothing is added. The total cannot then go backwards or count twice. A test should run two sessions and check that the total equals the sum of frames written and only grows.